The side-by-side benchmark reports only the median times of the sdk and the reference call and the ratio of those medians. On a shared, busy machine the medians drift with other load. I want it also to report the sdk/reference ratio of the fastest runs, which are least disturbed by other work.

Right now sideBySide alternates the sdk and reference calls and collects their per-run times in sdkTimes and refTimes. It then takes the median of each and publishes sdk_ms, ref_ms and their ratio as counters. Alternating spreads load over both sides, but the median still rises with background noise. The minimum of each side is closer to the code's true cost, so the ratio of minima is a steadier comparison. I keep the median ratio beside it rather than replacing it, since the median still says something about typical behaviour.

I compute a new counter, ratio_min, with std::min_element over both vectors and divide the sdk minimum by the reference minimum. This needs the algorithm header, which I still have to check is included. min_element on an empty vector would dereference end(). The median path probably already assumes runs exist, but that is worth confirming. I also update the function comment to name the new output. A check should confirm that the counter appears and equals the sdk minimum over the reference minimum.